When the user sets a custom label for the "new" caller buttons and that label contains an "&" (for example "R&D팀"), the button swallows the ampersand. Qt takes it as a shortcut mark and underlines the next letter. The button should show the user's word exactly as typed.

Today newButtonCaption checks ChkNA or ChkNB. If the check is on, it builds the caption from a space, the first five characters of FLDNA or FLDNB, and then "[F2]" or "[F3]". That text goes on a button, where Qt treats a lone "&" as a mnemonic marker. So "R&D팀" would show as "RD팀" with an underlined D, and it would also pick up a stray Alt shortcut. The fix is to escape the user's part only, so each "&" becomes "&&". The fixed " 신규A[F2]" defaults and the bracketed key text carry no ampersands and can stay as they are.

There is an escaping helper, CaptionText, in common/text/routines_text.h. I'll include that header rather than write a local replace, so every place that puts user text into a caption escapes it the same way. I escape after the left(5) cut, so the limit still counts the user's characters and not the doubled ones. The test should enable CHKNB, set FLDNB to "R&D팀", and expect " R&&D팀[F3]".